When a search is stopped because its matched paths pass the byte limit, it reports "out of memory". That is the same message a real allocation failure gives. The path limit should be reported as its own outcome, so callers and users can tell paths that nest too deep from actually running short of memory.

Today CollectMatches adds each match's path length to pathBytes. When the total passes pathBytesLimit, or one path passes UINT32_MAX, it fails with SearchCode::OutOfMemory. Callers therefore cannot tell a deliberate cap from a real allocation failure. The CLI wants to say the paths are too long for a list of that many records. I am giving this case its own code, SearchCode::PathsTooLong, instead of adding a detail string to OutOfMemory. A distinct code lets each caller decide how to word it. Every caller that checks OutOfMemory now has to check PathsTooLong as well. The window's search command shows the same ResultsTooLarge note for both. The CLI find command passes the smaller of the memory limit and the per-record allowance. It words the failure by which of the two was the tighter bound.

The deep-chain test runs a search on a list where every folder matches, with a limit of 1'000'000 bytes. The path bytes grow with the square of the depth, so the limit is reached. That test now expects PathsTooLong. It still has to show that the browse stays in search mode with zero rows and no results left behind.